The main-road test moves the cursor control window to the screen's right edge only after pausing for the window manager to frame it. That pause slows the test and rests on an assumption about window framing. Placement should happen right away and still put the window at the edge.

In FromAnEmptyDataRootToExit, after opening CDlgCursorControl, the test calls vt::PumpBriefly(200). Only then does it move controlWindow so that its frameGeometry width lines up with screenRoom.right() at screenRoom.top(). The comment says this waits for a window manager to frame the window so the frame, caption included, sits in the corner. The wait probably exists to make frameGeometry() include the decorations. That holds only where a window manager decorates at all, and it adds time to every run. The test needs the window at the right edge over the property pane, as a user would put it aside. Exact frame-corner alignment is not what it is about.

I will drop the 200 ms pump and cut the comment back to its first clause. The move still uses frameGeometry().width(). The 100 ms pump after the move stays, so the isVisible() check and the later steps still run against a settled window. If the frame has not been applied yet, the window may end up a few pixels off the edge. That probably still leaves it over the property pane, which is the intent. The test should still pin down that the window is visible there.